Reading messages from a queue through the management API currently depends on the whole get answer fitting the client's 16 MiB answer bound. Payloads are given a fixed share of that bound, with a guess left over for properties, headers and JSON, and the answer is held in memory until it completes. The result is that a read can fail or waste memory even when the messages themselves would fit. The client should instead consume a successful answer as its bytes arrive and keep only what it needs, within a budget it enforces itself. Error answers should stay bounded and readable as they are today.

Today `send` sets up the reply, watches `downloadProgress`, and aborts as soon as either the received count or the announced total passes `maxAnswerBytes`, marking `tooLarge`. Once the reply finishes, it takes everything with `readAll` and returns it for 2xx answers, or uses it to build an error otherwise. So every caller, including the message read, gets one complete buffer. That is why the read has had to reserve part of the bound for properties and pay the Base64 overhead up front.

I want `send` to accept an optional sink: a callable that receives chunks and can return a `KafkaError` to stop. The rest of the read code is moving toward a `MessageReader` that parses the array incrementally and enforces `readBudget` itself, so transport only needs to hand bytes over and stop when told. I considered simply raising `maxAnswerBytes` for reads, but that would still buffer the whole answer and still guess at property sizes. Streaming keeps memory at what the parsed messages actually hold.

The sink should only see successful answers. Whether the answer is successful is known from `HttpStatusCodeAttribute`, so a small `sinking` check tests for a valid status from 200 to 299 and a sink being present. When sinking is true, the size abort in `downloadProgress` is skipped, because the sink keeps its own bound. Before headers arrive the status is invalid, so the usual bound still applies. An error answer never reaches the sink. It is still bounded and still read with `readAll` for the error text.

A `drain` function runs on `readyRead` and again after the reply completes, because bytes can remain after the last signal. It loops while `bytesAvailable` is positive. When the sink returns an error, `drain` stores it, calls `abort`, and stops feeding. After `co_await`, if an error was stored, I throw it right away, before the timeout, uncertainty and status classification. Otherwise the cancellation caused by the abort would be reported as something else. In the sinking case the final `readAll` returns empty, which callers must expect. The read path probably wraps a budget fault as uncertain, since the messages were taken; that belongs to the caller, not here.

Tests should check four things. First, a 2xx answer larger than `maxAnswerBytes` reaches a sink in full without being aborted, and `send` returns empty. Second, a non-2xx answer with a sink is still bounded, and its body still shapes the error. Third, a sink error surfaces as that exact error rather than a timeout or doubt. Fourth, calls without a sink behave as before.